Previewing a row today works by reading the row's text cells back out of the main dialog's list, parsing numbers from them, and writing the job files into fixed program-relative folders through a global output-size setter. This ties the preview command to the list's column layout and to the dialog class. A cell that does not parse quietly becomes zero. The preview should instead take the row's job data (its item and output size) as structured values. It should also write its files wherever the current job context says, so that preview no longer depends on the table's text or on hard-coded paths.

Right now PreviewRow takes a tagQVJobRow plus a tagQVRowCrop and calls ApplyOutputSize(crop) to set the output size. InstallPreviewCommand hooks into CQVMainDlg::PreviewCommand, pulls RowCells(nRow) from the dialog, and rebuilds the row with JobRowFromCells and RowCropFromCells. WriteJobFiles then writes "skin/h264.dat", "tmp/option.dat" and "tmp/qvengine.qvprj" at fixed locations. Because of this, preview has to include CQVMainDlg.h and FileListColumns.h and depends on the column order. The cell parsers are going away along with NewRowCells, and rows are becoming data in a batch model that tests set directly through Batch().SetCrop and SetState.

I'll change PreviewRow to take a single job value that carries the item and the output size. It sets the size with globals.SetOutputSize(job.size.nWidth, job.size.nHeight) and passes globals.JobContext() to WriteJobFiles. The context holds the settings table, the H.264 settings and path, and the temp folder, which ends in "/". I could have kept the crop argument and worked out the size inside preview. But the caller already knows the output size, and setting it directly keeps the preview from doing the crop math a second time. The early returns stay as they are: NoBlock when there is no control block, and the playable-item and minimum-length check.

I'll drop InstallPreviewCommand from this file. Registration probably moves to InstallFrontEndCommands(&dialog), which now takes the dialog, so that code needs a look to make sure preview is still wired up. Other callers of WriteJobFiles and EnginePath will need the new parameters. Tests should check three things: the size passed in reaches the globals; the job files land in the context's folders and not in the fixed "tmp/" path; and a file that fails to write is still named in the error message.